Finding the widest text for a date/time pattern measures every candidate date and time, even when many format to the same string. For example, a pattern like "hh:mm" gives the same text for all 60 seconds. That wasted measuring slows startup and column sizing. Each distinct text should be measured only once, with the same result as today.

Today `widestText` formats a starting date and time, measures that text, and then runs `consider` over many date/time combinations. Each call formats the text, measures it with the supplied `width` function, and keeps it if it is wider. When the pattern lacks a field, such as seconds in "hh:mm", the loops that vary that field produce the same text over and over, and each copy is measured again. Measuring is probably the costly part, since it likely goes through font metrics.

I'll keep a `QSet<QString>` of texts already measured, seeded with the initial widest text. `consider` returns early for a text it has seen. Skipping a duplicate cannot change the outcome, because a repeated text has the same width and could never be strictly wider. Formatting still runs each time, but that is cheaper than measuring. A test should check that the result is the same for several patterns and that `width` is called once per distinct text.